When its matrices are rounded to bfloat16, the audio encoder block keeps the copies but still does its arithmetic as before. It should compute in bfloat16 on processors with bfloat16 products, with the queries, keys and values held in bfloat16 too. That cuts the memory each window reads and makes the encoder faster on that hardware.

Today EncoderBlock holds its bfloat16 copies by value in a std::vector<kernels::Bf16Matrix>. The block's products probably still read float32 inputs and write float32 queries, keys and values into the Workspace's shared buffer. Its qkv, attended and hidden pointers all lie in that buffer, and the MLP hidden layer reuses the attention's room once attention is done. To compute in bfloat16, the matrix products take views of the copies, and that is how the products test builds them. Those views point into the copies, so a vector reallocating while it grows would leave them dangling. I am switching to std::vector<std::unique_ptr<kernels::Bf16Matrix>>, which keeps each copy at a fixed address, and adding <memory>.

For the bfloat16 queries, keys and values I will not allocate another buffer. I am adding a std::uint16_t* heads to Workspace that points into the first half of the float32 qkv room. bfloat16 is half as wide, so it fits in that half, and the hidden layer keeps its sharing. I still need to check that heads cannot overlap attended while both are live. The constructor and the block's forward pass in the source file have to change as well. A test should compare a bfloat16 block against one on bfloat16-rounded inputs, and skip when bf16ProductsAvailable() is false.